Scripts can read the projector in two ways through the gateway: by running zoma-ctl read-all with JSON output against the gateway's raw port, or by scraping the Prometheus metrics endpoint. Nothing today checks that these two paths report the same state, so one could drift from the other. Examples are power state, input, lamp hours, orientation or temperatures. Monitoring and scripts would then disagree about the same projector. I want an end-to-end check that runs both against one simulated projector and confirms that each reading matches between the JSON and the metrics.

The gateway tests already start a SimulatorProcess and a GatewayProcess. They wait with eventually() until the scrape shows "zoma_up 1", and they inspect lines with hasLine(). Nothing yet runs zoma-ctl against the gateway's raw port. The read-all path and the metrics exporter are probably formatted by separate code, so their values are never compared. I plan to start the simulator with known values: state on, lamp hours 2345, orientation both. The gateway gets the pjlink, raw and metrics ports, each set to 0 so it picks its own, and a one-second poll. I wait until the projector is up, then take one scrape. Next I run zoma-ctl as a child process pointed at tcp://127.0.0.1 on the raw port with --json read-all, read its output to the end, and expect exit status 0.

I considered parsing the JSON properly. But the other checks in this file match text, so I use a small table of pairs instead: a JSON value fragment and the exact metric line it should match. Each entry is asserted on both sides. On failure the message includes the whole JSON or the whole scrape, so a mismatch is easy to read.

Some entries need care. Lamp hours of 2345 must appear as zoma_lamp_time_seconds 8442000, which is 2345 times 3600. The "both" orientation should read top-bottom-left-right on both sides. The input and lamp fragments include the trailing comma, so "1" cannot match a prefix of a longer number. The temperature values 38.5, 45.0 and 41.0 are probably the simulator's defaults, which I still need to check. Only sensor s1 is checked against the metrics. The test also needs a ZOMA_CTL_PATH definition from the build, which probably has to be added where the test target is declared.